The engine's log file still records the phone numbers a user dials, and the account's own number, inside SIP and tel addresses in the SIP trace, for example "INVITE sip:013812345678@…". Clearing the call history therefore leaves those numbers on disk. Every address whose user part contains a digit should have that part hidden in the log. The rest of the trace should stay readable, and so should non-numeric users such as "anonymous".

Today the Write callback turns each engine message into a string. It runs MaskCredentials only when the message contains an authorization header or a "response=" and leaves everything else alone, so every Request-URI, To, From and Contact address lands in the file verbatim. I want a second pass, MaskNumbers, run whenever the message contains a ':'. That check is cheap, because without a colon there can be no address. I'll declare it beside MaskCredentials so tests can call it directly.

The scan has to be specific. A blanket digit mask would destroy ports, branch IDs and IP addresses, which the trace needs. So I only act on "sip:", "sips:" or "tel:", matched without regard to case, and only at a word boundary, so that "gossip:123@h" is left alone. For sip and sips the user part runs to the '@', and it counts as a user only when an '@' actually ends the run; "REGISTER sip:127.0.0.1" has none and stays intact. A tel address is all number and ends at '@', ';', '?', '>', quotes, whitespace or a comma. Any parameters after it, such as ";x=1", remain. I replace the user part with "<number>" only when it holds a digit, so "anonymous" survives. A SIP user like "+86…;user=phone" is masked in full up to the '@'. A trailing bare "sip:" with nothing after it is copied as is.

The table test should cover an INVITE with a To line, sips in upper case, tel with parameters, a host-only REGISTER, the boundary case and a plain number outside any address. The end-to-end tests should look for "INVITE sip:<number>@" and confirm the raw digits are absent. The header comment needs updating too.